When the console head opens a file that is neither a program nor a batch file, it passes the file to the shell, but it does not prepare the calling thread the way the windowed head does. Shell handlers that need COM may then fail. A start the shell hands on by DDE may also never finish, because the process exits right after the call. Files opened this way should start as reliably as they do under the windowed head.

StartThroughShell fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS, SEE_MASK_FLAG_NO_UI and SEE_MASK_NO_CONSOLE, and hands RunFile, RunParams and WorkDir to the shell. That is all the setup the thread gets: COM is never initialized on it. Many file associations resolve to a COM handler, and the shell expects an apartment-threaded caller for those. ShellExecuteEx may also finish a start asynchronously, for example by passing it to an already running program over DDE. This thread has no message loop, and the process ends soon after the call, so such a start can be lost. The header comment claims "as in the windowed head", and this is where the two heads probably differ. I still need to check how the windowed head sets this up.

The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before building the request, and to add SEE_MASK_NOASYNC so the shell completes the start, DDE hand-over included, before it returns. I ignore a failure from CoInitializeEx, for example when COM is already set up in another mode, and let the shell manage without it. A matching CoUninitialize isn't worth adding, since the process exits right after. Pumping messages myself would be the other choice, but it is more code for the same result.

I also update the header comment to name COM and NOASYNC, and include objbase.h. The test I want is opening a document whose handler is COM-based or DDE-based from the console head and checking that the target program actually receives it.